The program's shared state lives in a scatter of loose globals: the live preview and histogram windows, the file list the previews draw from, the histogram-window factory, the preview options, the data directory, and whether the codec library loaded. Nothing tells a reader which of these are startup facts, which are saved settings, and which are windows that come and go. Tests that save and restore this state have to know each name on its own. The globals should be grouped by what they are, so ownership is clear and related state can be saved or reset together. Behaviour must not change.

This test fixture drives the preview windows under a real window manager on xcb. In its setup it checks a free-standing `KodexLoaded` flag and skips when the codec library is not built. The tests read `HistogramForm` and `PreviewForm` as bare globals. They use them to wait for the histogram to appear, to compare stacking places and frame rectangles against the dialog, to send Alt+F4 to the preview's client window, and to wrap `PreviewForm->OnResized` so they can count refits during a drag. None of this logic is wrong. The trouble is where the names live.

The cause is the program's global state. It is a flat set of variables: `PreviewForm`, `HistogramForm`, `PreviewFileList`, `CreateHistogramWindow`, `PreviewOption`, `DataDir`, `KodexLoaded`, and probably others such as `SystemOption`. They mix three kinds of thing. Some are facts fixed at startup, like the data directory and whether the codec loaded. Some are user settings, like view mode, histogram channel and resize mode. Some are the transient preview windows with their factory and file list. Tests like the effect-dialog fixture must save and restore `PreviewOption` and `PreviewFileList` one name at a time. A reader of the preview thread cannot tell that `PreviewForm` is a window that may be null at any moment rather than a setting.

I am grouping them into three aggregates. `Startup` holds `DataDir` and `KodexLoaded`. `Settings.Preview` holds what `PreviewOption` held. `PreviewWindows` holds the preview form, the histogram form, the histogram-window factory and the preview file list. I keep plain aggregates rather than accessor functions or a singleton class. That way each use remains a direct member access, and the definition is a simple brace initialiser that sets the factory to `NewHistogramWindow` and the rest to null. It also lets a test copy a whole group at once, as the effect-dialog fixture does by saving and restoring `Settings.Preview` whole. Wrapping everything behind getters would add ceremony without changing who owns what.

The edge cases are about keeping behaviour identical. The brace initialiser depends on the member order, so the factory has to land in the right slot. I will check the declaration against `{nullptr, nullptr, NewHistogramWindow, nullptr}`. The null checks on the preview form in the preview threads have to stay exactly as they are. `TakeRequest` still falls back to the preview size when there is no preview window, and the spot thread still skips in the fit view. The `OnResized` swap in the resize test must still work through the new path, since it writes to the same member.

Every user has to follow the change. That covers the preview base form and its threads, the resizer setup that reads the resize mode, the effect-dialog and dialogs-worked tests, and this window-manager test. In this file the work is mechanical: `Startup.KodexLoaded` in setup, and `PreviewWindows.PreviewForm` and `PreviewWindows.HistogramForm` throughout. A couple of lines grow long enough to need rewrapping. Other places that still name the old globals need a look, because the old names must go away entirely rather than linger as aliases.

There is no new behaviour to test. What must hold is that the existing tests keep their meaning. The histogram is still stacked above the dialog and placed below it frame to frame. Alt+F4 on the preview still unchecks the preview box, hides the histogram and removes both from the stacking list. A window-manager drag still refits exactly once at its end. These assertions stay as they are, and only the route to the windows changes. The build itself catches any missed reference.